The simulation input still carries placement, horn type, horn profile and driver‑2 mode as bare integers copied from the form's list indices. Every stage then compares against magic numbers like 1, 3 or 4. That makes it easy to get an option wrong and hard to read what each stage means. These four choices should be carried as named engine choices. Any index that names no item, such as a negative value or one past the end from a project file or the command line, must still behave exactly as it does today in every stage.

Today BuildSimulationInput calls engine::ItemIndex on the form's combo boxes and stores raw ints. These are placementIndex, hornType and profile, the last clamped at zero with std::max. driver2Mode is clamped to 0..2. PositionFactorOf switches on 1 and 3 for factor 2 and on 4 for factor 4. Downstream code probably does the same, for example hornType == 1 for rear‑loaded and SpaceFactor taking the placement index. The form state already seems to hold typed choices, since RGTreiber2 is compared with Driver2Mode::ValuesFromList. So the int is a needless detour.

I'll store the enums directly: s.CBPosi becomes in.placement, and s.CBTyp becomes in.hornType. PositionFactorOf switches on Placement::Floor, FloorAndWall and Corner. For driver 2 I keep the existing clamp on the raw index so "none selected" still runs as Without, and turn the result back into a Driver2Mode via ChoiceAt. For the profile I use a helper, ProfileToRun, that maps "none selected" to parabolic as the old max(…,0) did. I won't snap unknown values to a valid item. Stages apply different rules to them: "not rear‑loaded" and "front‑loaded" differ for an odd horn type, and "driver 2 takes part" is an ordering while "not Without" is an equality. So the enum has to be able to hold out‑of‑range values, and each stage's comparison must keep its old form. The consumers still need a look: SpaceFactor, ComputeResponses, the contour builder and the driver‑2 handling.

The tests should pin down several things. The placement → factor table needs to cover -1 and an index past the end (5 → 1). Corner should give Placement::Corner. "No profile" should give HornProfile::Parabolic. The simulation should keep its per‑stage outcomes for horn type indices -1..2 and driver‑2 indices -1..3. A profile index of -1 or 7 should follow the parabolic formulas without the rule of the widening profiles that the mouth exceed the throat.